The test that guards against files landing on the standard descriptors only covers a program that has closed all of 0, 1 and 2 together. In that case the first file opened takes descriptor 0, so the test says little about a program that closes just stderr (2>&-) or just stdout. There the lowest free descriptor is 2 or 1, and a file placed there would take the program's later output. The test should also cover each of these single-stream cases and report which case failed, for every way the library opens a file.

The current test runs once in a child process. The child closes 0, 1 and 2, then opens files through each path in turn: open_source, open_file with "wb", a target_file that replaces an existing file through a temporary, and a target_file on /dev/null. Each file stays open so that the next open would get the next free descriptor. After every open, the check lambda tests 0 through 2 with fcntl(F_GETFD) and adds a label for each descriptor that has become open. The expected result is an empty string.

The gap is that a file takes the lowest free descriptor. With all three closed, the first open lands on 0, and any later ones would land on 1 and 2. That misses a program that closes only stderr, which is the common form of 2>&-. There the first file would go straight to 2, and the path that handles it may not be the one the all-closed case exercises first. I want the single-stream cases covered explicitly.

I'll turn the test into a small table of cases. Each case has a readable name and a std::vector<int> of descriptors to close: all three together, 2 alone, and 1 alone. Each case runs in its own in_child so the closes don't leak between cases. The check lambda should look only at the descriptors that case closed. The others are still open from the parent, and checking them would always flag. The EXPECT carries the case name so a failure says which configuration broke. This needs <vector>.

I considered writing separate TEST functions, but they would triplicate the open sequence, so a loop over cases is clearer. I leave out "0 alone". In that case a file taking 0 would be in the stdin slot rather than an output stream, and the all-closed case already exercises descriptor 0 as the lowest free one. The test should pin down that none of the four open paths ever leaves a file on a descriptor the case closed. ASSERT_TRUE(out) still guards that the child ran. Whether the library's open paths already handle the single-descriptor cases correctly still needs a look at their implementations. This change only adds coverage.